Today the picture loader answers through a bitmap pointer and an error out-parameter, and it decides on its own, from a global switch, whether JPEG photos are turned upright by their EXIF orientation. The loader is moving to a plain request/result form, where auto-rotation and corrections come with each call. The rotate-a-picture-file code has to follow it. This file also keeps its own copy of how to turn pixels for each EXIF orientation, separate from the shared one. A file rotation should move thumbnail pixels exactly as the loader turns photos, with one definition of that geometry.

This file rotates picture files in place. JPEGs are turned losslessly through turbojpeg transform ops. The embedded thumbnail is moved losslessly when its size is whole blocks. Otherwise it is decoded, turned and re-encoded. Any other format is loaded with our loader, rotated with a QTransform and saved back. Two helpers hold the orientation geometry. UprightOp maps an EXIF orientation 1..8 to the op that makes it upright, as a switch that falls back to TJXOP_NONE. Transformed maps an op back to QImage mirrors and rotations, and the thumbnail fallback uses it.

The loader is changing shape. The old overloads took a Bitmap32 pointer, width, height and a QString error by reference. The new call takes a single request and returns a result with Ok(), a bitmap and an error. The global AutoRotatePhoto switch is gone; auto-rotation is now a per-request field that defaults to true. RotatePictureFile uses the old signature, so it must move over. It builds the request with only the file name, which keeps the natural size and no corrections as before. When the result fails it copies loaded.error into the caller's error and returns false. Then it rotates loaded.bitmap as it did before. I am leaving autoRotate at its default. That matches the old global's default, and this path probably only handles formats our loader reads that are not JPEG, so the orientation flag likely has no effect there. That is worth confirming.

Transformed duplicates pixel geometry that now lives in the shared exif_orientation module as ApplyExifOrientation, which the loader uses to upright photos. The two copies could drift. A transpose done as rotate-90-then-mirror is easy to get subtly wrong, and if it differed from the shared code a rotated thumbnail would disagree with the full picture. So I am dropping Transformed. I could teach the shared function about turbojpeg ops, but that would pull a codec detail into general imaging code. Instead I invert the mapping I already have. I move UprightOp's cases into a constexpr table, kUprightOps, indexed by orientation, with a placeholder at index 0. UprightOp indexes it when the orientation is 1..8 and otherwise returns TJXOP_NONE, as the switch's default did. OrientationTurnedBy scans indices 1..8 for the op and returns the first match. The table and its inverse come from one source of truth. ApplyExifOrientation(image, o) by definition applies the upright turn for o, which is exactly UprightOp(o).

Edge cases: TJXOP_NONE matches at orientation 1 before any other index, so "no op" leaves the image untouched. Every other op appears once in the table, so the inverse is unique. An op not in the table falls back to 1, again unchanged, like the old default branch. ApplyExifOrientation may throw, probably on allocation or bad input. The thumbnail is only a preview, so I catch std::exception there and return an empty result, the same as a failed decode or save.

Beyond this file, the rest of the loader migration touches callers, the project class and tests. The test helper that writes a JPEG with an orientation tag is moving to shared test support. I should check that nothing else here still calls the old loader signature or AutoRotatePhoto().

Tests should cover the thumbnail fallback for every turn, using a thumbnail whose size is not whole blocks. The turned thumbnail's dimensions and corner colours should match the lossless path or the turned main picture. They should check that UprightOp and OrientationTurnedBy round-trip for 1..8 and that out-of-range orientations give TJXOP_NONE. Finally, rotating a non-JPEG file should still work, and a missing file should report the loader's error text.